JPEG export currently discards all metadata: the encoder writes only pixel data, so camera information such as orientation, timestamps and capture settings is lost whenever an image is saved. Callers should be able to supply EXIF metadata and have it embedded in the written JPEG.

Today writeJpeg converts the QImage to RGB888, sets up libjpeg with defaults and the requested quality, calls jpeg_start_compress, and then writes the image one scanline at a time. Nothing else ever goes into the stream, so EXIF from the source image cannot survive a save. The simplest fix is to take a raw EXIF blob as a new QByteArray parameter and emit it as an APP1 marker with jpeg_write_marker. libjpeg only accepts markers after jpeg_start_compress and before the first jpeg_write_scanlines call, so that is where it has to go. An empty array means no marker, which keeps output for callers with no metadata the same as before.

The blob presumably has to already carry the "Exif\0\0" header followed by the TIFF data. A single marker segment is limited to 65533 bytes, so oversized EXIF probably needs checking or trimming before it gets here. Every existing call site of writeJpeg, and its declaration, needs updating, possibly with a default argument. A test should confirm that a supplied blob appears as an APP1 segment and can be read back intact, and that passing an empty array produces no APP1 segment.